The data-driven tests in the sound-simulation, transport and trace suites put each row's values into a test-local struct. The struct is registered as a metatype and filled through a shared row helper from the controller test-support header. A failing row then shows one opaque value instead of named columns. Every table also needs its own struct and metatype registration just to run, and the tests depend on a support header for table plumbing alone. I want these tables written in plain QtTest style, with each value a named, typed column that is fetched by name, so the tables read and report like ordinary QtTest data.

In the sound test today, resonanceBeatsAtItsCadence_data builds its table through vibrelle::testing::rows<Beats>. Beats is a namespace-local struct holding mode, pulseRateHz, character, beats and spacing, registered with Q_DECLARE_METATYPE. The test function fetches a single Beats value named row and unpacks it with a structured binding. That is the only reason this file includes support/ControllerFixture.h, so the include can go once the table no longer uses rows.

I'll declare five columns instead: QString mode, double pulseRateHz, double character, int beats and double spacing. The short comments on character (sharpness or fineness) and spacing (samples) move onto the column declarations, replacing the old header comment above the data function. Each row then streams its values in with QTest::newRow, and the test fetches each one with QFETCH under the same name. Because the names stay the same, the body of resonanceBeatsAtItsCadence below the fetches needs no change.

The typing needs care. QTest checks each streamed value's type against its column, so the integer literals the struct used to convert silently must now be written as doubles: 30.0, 60.0, 7.0, 0.0, and 1600.0, 800.0, 960.0 for spacing. The beat counts stay int. The spacing 48000 / 7.0 is already a double. The "controlled" and other mode strings are char literals, and QTest's stream operator handles those for a QString column, so they can stay as they are.

The same rework goes into the transport suite's failures table, which drops Failure and the `using` of rows, and the trace suite's impulseTrace table, which drops Trace. Step stays a declared metatype in the transport suite because it is still a column type. I should probably check whether anything else still uses rows or ControllerFixture.h before deciding the helper's fate. The test should pin down that every row keeps its name and values exactly, so the assertions are unchanged and only the table mechanics differ.